When a maildir message is listed and then its flags change on disk before it is moved, for example because another client marks it read and renames the file, the move still works. But the moved copy gets the old flags, so the message comes back unread. A move should carry the message's current flags, so that read state and other flags changed in between are not lost.

In MaildirMailItem::transferTo I compute the flags once, from m_file->name().flags through KeywordFile::translateFlags. Then I call MessageTransfer::transfer. If that fails with NotFound, I take it that a flag change renamed the file since it was listed. I clear m_resolved, call resolve() to find it again, and retry the transfer. The retry still passes the flags worked out from the stale name, so the new file in the destination is written with the old flags. The message is found, but its newer flags, such as S for seen, are dropped. The fix is to recompute flags from the re-resolved m_file before the second transfer, which means flags can no longer be const. I keep the retry to a single attempt, as it is now.

The test should follow a real run. It adds an unseen message, lists it and takes its entryId, then renames the file on disk to ":2,S". Next it fetches the item through session->getMessageFromId and moves it to the archive. It should check that the move succeeds, that the renamed source is gone, that the moved item's unRead() is false, and that its subject is kept.